The regression model's header carries things that have nothing to do with regression: the sample allocator with its `Samples` vector type, and the function that writes text to standard output. Code that only needs the sample storage type, such as the numeric passes over samples, must pull in the whole model header. The bindings reach the output writer only by way of the model. Each piece should be available on its own, so the model header keeps to the model. Existing users of `Samples` through the model header, and their behaviour, should keep working unchanged.

Today this header declares `allocate_sample_bytes` and `deallocate_sample_bytes` and defines `SampleAllocator`. The allocator is operator new with huge-page advice for large blocks. Its `construct` leaves elements default-initialised on `resize`, so the copy that follows overwrites them without a zeroing pass. On top of that it defines `using Samples`, which the class stores as `x` and `y`. The same header also declares `write_to_standard_output`, the flush-then-write routine with its interrupt callback and error contract. That routine is plain I/O with no tie to the fit. `<new>` and `<utility>` are included only for the allocator.

I want the sample passes (running sums, centred sums of squares, moments, residual sums) in a file of their own, and those functions take `const Samples&`. If that file includes the whole regression header just to get the vector type, the dependency runs backwards. So I am moving the allocator, its two byte functions and the `Samples` alias into a small header of their own. This header will include it, and any file that already gets `Samples` from here keeps compiling. The member declarations stay as they are. I could instead forward-declare the allocator in the new passes header, but the passes call `data()` and `size()` on `Samples`, which needs the full template, so a separate header is the cleaner cut.

`write_to_standard_output` moves into its own header too, with its comment and its default `nullptr` argument unchanged. The bindings file then has to include that header directly. Any other caller that relied on this header for it will need the same include, and I still need to check for those. Once the allocator leaves, `<new>` and `<utility>` can go from here. I keep `<string>` for now, because other declarations in this header may use it, and I want to check before dropping it.

Since nothing should change in behaviour, the tests mainly need to pin down what must stay. A translation unit that includes only this header must still see `Samples`. The allocator must still compare equal across types, and `resize` must still skip zero-filling. The bindings must still build and write output as before. A header-only compile of each new header on its own would catch a missing include.